The header comment at the top of this test file has lines that run past the width used elsewhere in the file. It should be rewrapped so that each line fits, with the wording kept as it is. That keeps the file consistent and easy to read.

The opening comment describes the scenario. A simulated colour camera of 4608 x 3288 (type 54) streams live with the area of interest on. Its one worker processes the visible area in bands on a band team, and the display thread processes the whole frame once a second for the navigator. It also says there is one team, made in worker 0's memory, and that a stop while a helper is held in a band ends the window's threads and the team's. The second line of that block is noticeably longer than the rest, and the lines after it break at uneven points.

I'll only rewrap the text and keep every word, number and clause. Then the comment still states exactly what the test checks. No code, includes or assertions change, so behaviour and test results stay the same. No new test is needed. A build and a run are enough to confirm nothing else moved.